When the server closes an idle kept-alive connection, the next action the client sends should go out exactly once, on a new connection, and succeed. It should not fail, and the request should not be sent twice. A regression test should lock this behaviour in.

The client reuses kept-alive connections between calls. If the server drops one while it sits idle, the next write can fail, or the request can be sent again after a partial attempt. For a non-idempotent action such as deleteTorrents, a duplicate send is the real risk, so the outcome I want is one request, one new connection, and success. The transport's retry logic probably needs a look so that a stale pooled connection is detected and replaced without replaying a request the server already received. I don't state here how that is handled today.

The test first warms up a connection with fetchTags, using a fallback that answers "Ok." to everything. It then records connectionCount, calls closeAllConnections, and clears the recorded requests. Next it runs performAction with a delete. It checks that exactly one request reached /api/v2/torrents/delete and that the connection count went up. Checking only for success would miss a hidden double send, so the count of delete requests has to be pinned as well.